Batch conversion has two faults. When a source path looks like markup, such as "/photos/<h1>a.heic", the progress dialog may render it as formatted text instead of showing the path as written. And when the output prefix plus the source name make a file name longer than the file system allows, the photo is not converted and appears in the "could not be converted" warning, even though a shorter name would work. Paths should always be shown literally. An over-long output name should be shortened from the source's part, keeping the prefix and extension, so the file is still written.

The batch test currently builds four sources: a normal still, a broken payload, an alpha image, and one named with 83 three-byte CJK characters plus ".heic". With a prefix of 45 such characters, the output name comes to 388 bytes. Each part is short enough alone, but together they exceed the file name limit. Today the test expects that long-named photo in the warning next to the broken one, and only the prefixed "a.jpg" and "c.jpg" in the output folder. That is the behaviour I want to change. Losing a photo because of how the user chose to prefix it is a poor result when the name could simply be trimmed.

The name has a fixed head (the prefix), a middle (the source's base name) and a fixed tail (any uniqueness number and the extension). The middle is the part to cut. The user asked for the prefix, and the extension decides how the file opens, so cutting from the end of the whole name would be worse. The cut must count bytes in the file system's encoding and stop at whole characters. Three-byte characters and surrogate pairs must not be split, so a name may end a byte or two under the limit. For the test case, 135 bytes of prefix, 38 characters of 114 bytes, and the 4 bytes of ".jpg" make 253. A 39th character would pass 255, so I expect exactly 38 kept characters. If the head and tail alone are too long, there is nothing sensible left to cut. The conversion then fails as before.

That leaves the warning test with only one failure, so I add a second kind. A fifth source, "vanished.heic", is removed after `addFiles` and before the batch starts. The warning should then name the broken file and the vanished one, and no longer name the long-named one. The listing should gain the shortened third file.

The progress dialog shows the current path in a label. A QLabel with automatic text format will treat a string that looks like HTML as rich text, so "<h1>" would become a heading. The dialog should display paths as plain text. In the existing dialog check, before the second `converting` call, I report index 0 with the markup path. I then find the dialog's QLabel and compare what it actually shows, using the shared `shownText` helper with the label's text format, against the literal path. The same literal display needs checking in the other places names appear, probably the browser tool tips and the viewer title. Those belong to their own tests.